Checks on EndPoint responses (such as "status == 200") are evaluated during a run, but their results don't appear in the JSON run report. They don't survive merging sharded reports, and they have no effect on the exit status. A load run can have half its responses fail their checks and still look clean. I want each EndPoint's check results recorded in the run report: how often each check passed and failed, and the first failure's actual value and message. Results should be kept per node outside loops and per loop inside them, with run-wide totals. Merging shards should add them up. Failed checks should be named on stderr and should fail the run unless a threshold on checks sets the tolerance.

Right now the recorder builds a `RunReport` out of node records and loop reports, and nothing from the check tallies reaches it. `NodeFinished` fills a `NodeReport` with id, type, name, elapsed time, status and error. `Build` copies the node and loop reports over. `Merge` folds shards by summing counts, keeping the slowest elapsed time and taking the first error. The controller already keeps `CheckTallies` grouped by place (node, node name, loop, and per check a `CheckCount` with passes, failures and a first failure), but nobody reads them into the report. That is why failed checks disappear.

I'm giving both `NodeReport` and `LoopReport` a `Checks` vector of `CheckReport` rows, plus run-level `ChecksPassed`/`ChecksFailed`. The new aggregate member on `NodeReport` gets an explicit empty `{}` in the brace initialiser in `NodeFinished`. I'll put the work in a free function, `AddChecks(report, tallies)`, rather than inside `Build`. The caller can then use it with no recorder at all: when no report was asked for, the run-file code can still build a bare report just to name failed checks. I considered making the recorder observe check outcomes as they happen, but the tallies already exist on the context, and reading them once at the end is simpler.

`AddChecks` sets the totals from `tallies.Passed()`/`Failed()` and walks every place. With no loop, the place belongs to the matching node by ID. If that node never reported, I append a `NodeReport` with type "EndPoint", elapsed 0 and status "ok", so the rows still have a home. With a loop, the rows go to the matching loop by ID, or to a new `LoopReport` that carries only that ID. Each check turns into a row holding the place's node id and name, the check's `Name()`, the pass and fail counts, and, if `FirstFailure()` yields a pair, its actual value and message.

Merging needs care because one EndPoint can carry two checks with the same name, so node plus name is not a unique key. `mergeChecks` therefore matches the n-th row with a given (node, name) in the incoming shard against the n-th such row already merged. A map counts how many times each pair has been seen. Unmatched rows get appended. Matched rows add their passed and failed counts, and they take the incoming first failure only when the merged row has neither an actual value nor a message yet. Otherwise the earliest shard's failure is kept. I call it for nodes (after the first-seen copy, which already carries its checks) and for loops, next to the body-error merge. Run totals just add up.

Elsewhere: the report header gets the new structs, the JSON fields (omitted when empty so old reports stay unchanged), and the `AddChecks` declaration. The CLI calls `AddChecks` after `Build` and names each failed check on stderr. The exit becomes threshold-broken when any check failed and no threshold on checks was given. Thresholds learn "checks" (the share that passed) and "checks_failed". The usage comment about exit status needs updating too.

Tests should pin down several things. A check outside loops lands on its node and one inside a loop lands on the loop. A place whose node never finished gets a stub node. Totals match the tallies. Merging two shards sums counts row by row, including two same-named checks on one node, which must stay separate. The first failure from the earlier shard wins. Rows found only in a later shard are appended. An empty `Checks` leaves the JSON without a "checks" key.